Whether an account operation is open to anyone is decided by a long list of public paths at the top of the file, far from where the handlers are registered. The six sign-in and code-sending operations (password sign-in, code sign-in, the WeChat openid check, the two code senders and the voice code) are listed there, while their handlers are anonymous lambdas further down. The two places can drift: a route added without a list entry silently starts asking for a token. Each of these routes should state its own open access where it is registered, with a readable, named handler, and behave exactly as it does today.

Today `registerAccountRoutes` registers each operation with its own `api.handle` call and an inline lambda. Those lambdas capture `accounts` by reference, the token lifetime, a shared `PasswordAttempts` kept in the sandbox state under "passwordAttempts", and the voice-code constant. One `sendCode` lambda serves both `validateCodeService:` and `getSecurityCodeForBindWechat:`. Whether a call needs a signed-in user is not decided here at all. It depends on `kPublicPaths`, a 39-entry array that includes the sign-in, code and voice-code paths next to start-up, discovery, search and car detail.

The problem is that openness and the handler live in two places. If a sign-in route is renamed or added and its list entry is forgotten, the dispatch asks for a token before anyone can sign in. The voice-code exception, where the emergency-contact kind with "actionType" "3" checks the token itself, is recorded as a comment in the list rather than next to the code that does the check.

I want to mark access on the route itself and register the account routes as a batch of path, handler and access entries. The six sign-in and code paths get Public, and the two fuel-grade routes go through `forUser`. The batch `handle` overload and the access enum probably exist already, since the comment on the remaining list assumes routes can carry the mark, but that still needs a look. For the handlers, the code already has a `forUser(shared_ptr<Area>, member pointer)` helper for named handlers of an area's object. So I gather the state into one const object holding the accounts reference, the attempts pointer, the lifetime and the voice constant, and turn each lambda into a const member function. I then add a sibling helper, `handlerOf`, for handlers that take only the call. The simpler alternative is to keep the lambdas and just pass a Public flag. I prefer named members because the two code paths then visibly share one function, and the fuel-grade handlers fit the existing `forUser` overload.

Some details need care. The object is held as `shared_ptr<const ...>`, so the helper has to strip const from the area type when it forms the member pointer, as `forUser` already does. `PasswordAttempts` is mutated through a const member, which is fine because the object only holds a pointer to it. `keepIn(state, ...)` must still run before the pointer is moved into the object. The accounts reference was already captured by reference, so lifetimes are unchanged. The voice-code handler keeps its own `actionType == "3" && !call.userId` check, and the comment moves onto that member.

The list itself shrinks by the six paths, so the array size has to go from 39 to 33, or the last six entries will be empty string views. Its comment should now say it covers open operations not marked on their route, including demo answers that have no route. The registration, bind-phone and password-reset entries stay there for now. I should also check how the dispatch treats a path that is both in the list and marked Public, although after this none should be.

Tests should confirm that each of the six paths still answers without a token, and that the two code paths both return the "验证码已发送" success. Voice code with action type "3" and no token should still get the not-signed-in envelope. Repeated wrong passwords should still hit `kTooManyWrongPasswords`, with attempts persisted in the state. `listCarWithoutGasolineNum` and `saveGasolineNumRequestWithList:` should still refuse a call without a signed-in user.